Several generated interface pictures do not fit where the game puts them. When the profiles dialog opens, its parchment sheet ends too high, so the sheet's rim runs through the Delete button. The check boxes are too big next to their labels. A competition badge's disc reaches into the strip where that competition's stars are drawn. Level plates leave a wide empty border, so they look smaller than their slot. The art should be redrawn so that each piece fits its place on screen. Every other sheet dialog must look exactly as it does now.

Right now PaintSheetDialog always ends the parchment 8 pixels above the bottom of the picture. The sheet's top is fixed at 18 and the awning sits over it. The profiles dialog uses the same painter, but it has to be taller than before, and its sheet has to reach lower so the Delete button stays clear of the rim. The rows are worked out in the builder's comment. I can't just change the 8 inside PaintSheetDialog, because every other sheet dialog, create-user among them, depends on the current look.

So I'll move the body into a painter that takes the bottom margin as an argument, and keep PaintSheetDialog as a thin wrapper that passes 8. That keeps every existing caller pixel-for-pixel the same. The height of the sheet is then worked out once, as height minus top minus margin, and both the soft shadow and PaintParchment use that value, so they cannot drift apart. The builder then gives the profiles entry a lambda with a margin of 3. The new function also needs a declaration in the header, next to PaintSheetDialog. I considered a default argument instead. But PaintSheetDialog is passed around as a function pointer with the signature (cr, w, h), so a separate name is cleaner.

The check boxes shrink from 34 to 22 in the builder. The old insets of 3 on each side, a size of size−9 and a radius of 6 would leave a tiny box with a big margin. I'll draw the box at 1.5 with a size of size−5 and a radius of 4, so it fills most of the 22 pixels. That still leaves room for the shadow, which is offset by 2 and 3. The vertical gradient still runs from 3 to size−6, which no longer covers the box's top and bottom edges. It probably still works, because a cairo linear gradient pads its end colours by default, but I want to check the rendered edges. The plate has the same problem of too much empty margin. Moving it from an inset of 6 with a size of size−16 and a radius of 16 to an inset of 2 with a size of size−7 and a radius of 14 fills the picture better. The right and bottom edges then land at size−5, which still leaves some room for the shadow offset of 3 and 4.

For the competition badge, the disc used to be centred at c−2 on both axes, with c at half the size and r at 0.42 of the size. That pushed its right edge into the stars' strip. I'll split the horizontal centre into its own value, cx at 0.42 of the size. I'll also make c 0.48 of the size and shrink r to 0.38 of the size, so the disc ends well to the left of where it used to. The creature's translation and the number label must follow cx as well. Otherwise they would stay where the old disc centre was and sit off-centre on the new disc. The shadow still uses the same disc lambda, so it moves along with it.

The edge cases are small sizes, where the fixed insets take up a large share of the picture. A margin of 3 also leaves only a little room under the sheet for its shadow, which is offset by 3 and 4. I want to look at the profiles picture to be sure the shadow isn't cut off in a way that shows.

A test should render PaintSheetDialog before and after and check the output is identical, which pins the wrapper to a margin of 8. It should check that the profiles sheet's lowest opaque row is below the Delete button's bottom edge at 429. For the badge, it should check that no disc pixels fall at or right of the stars' column at x 135. For check boxes and plates, it should check that the shape and its shadow stay inside the picture bounds.